If a database query fails while the totals command is computing its figures, it still prints a totals line as though nothing went wrong and exits with success. Users and scripts cannot tell that the line may be incomplete. A failed query should be reported on standard error, nothing should be printed, and the command should exit with failure.

Today TotalsCommand::run reads the range, then gets an MDSale either from the per-product path or from MDRangeTotals::compute(from, to). It prints MDRangeTotals::tabLine(total) and returns Success. Whatever goes wrong inside the queries never reaches the command. The other commands (money, summary, the exports) are getting the same treatment. An MDQueryStatus opened before the figures are computed probably collects any query failure made while it is in scope. The shared CliCommand::figuresStatus then either returns Success or prints "mardel-cli: <message>" and returns Failure.

I am following that pattern rather than threading an error flag through MDRangeTotals, because the status object covers every query without changing the view-model signatures. The status has to be constructed before either branch runs, so both the product and the whole-range paths are covered. The check has to come before print, so no partial line is written. The early usage-error returns stay as they are. A test should force a query failure and assert that standard output is empty, the message appears on standard error, and the exit code is Failure. A normal run should still print the tab line and succeed.